Three rough edges in the viewer's main window need fixing. While a stress designation is under way, the last two status-bar panels cut off their prompts ("sigma3", "Designate Stress Ratio"), so the user cannot tell the steps apart. If prevfiles.txt is a pipe or other special file rather than a regular file, quitting the program can hang. Help → Manual reports "not found" even when the PDF is present but no PDF reader is installed, which sends users looking for a file that exists. Each case should behave sensibly and say what is actually wrong.

In buildStatusBar, each of the six panels gets a fixed width from kStatusWidths. Panel 4 is 50 pixels wide and panel 5 is also 50. During a designation, panel 5 shows prompts as long as "Designate Stress Ratio", and panel 4 shows "sigma3". Neither fits, so the text is cut. The progress bar is made a child of the status bar with an absolute geometry of 490, 6, 80, 12 and raised, so it sits in a spot computed by hand.

I don't want to guess new pixel widths, because the font can differ from one machine to the next. Instead I'll keep a table of the longest text each panel must hold and measure it with the label's own QFontMetrics. A framed QLabel indents its text by half an "x" on each side, so the room needed is the text's advance, plus twice frameWidth(), plus one full "x" advance. I take the larger of that and the old width, so panels with nothing long to show keep their sizes. Widening panel 4 moves everything after it, so the hard-coded progress bar rectangle would no longer line up. Rather than recompute coordinates, I'll parent the bar to panel 5 and put it in a small QHBoxLayout with margins of 3, 4, 3, 4. It then covers that panel whatever its width. The panel's text shows only while the bar is hidden, which is probably what the designation code already does; that still needs a look.

In endProgram, the recent-files list is written to homeDir + "prevfiles.txt" whenever previousFilesRead_ is set. If someone has left a FIFO under that name, opening it for writing can block, and the program never exits. The comment says reading already accepts only a regular file or no file, probably. So I'll use the same rule on the way out, with std::filesystem::exists and is_regular_file and a std::error_code so nothing throws. If the path is missing, the list is written as before. If it exists but is not a regular file, the write is skipped. If a query fails, exists returns false, so it counts as absent and the write goes ahead. That matches today's behaviour and is acceptable.

openManual calls port_.openDocument and, on any failure, reports the file as not found. That is wrong when the PDF exists but no program handles PDFs. I'll return early on success. Otherwise I'll check QFileInfo(path).isFile(). If the file is there, the message says it exists but could not be opened because no program to show PDF files answered, and suggests a PDF reader. If not, the old "not found" text stays. Checking after the failure rather than before keeps the common path untouched and avoids a check-then-open race mattering.

Several headers are needed: QFontMetrics, plus algorithm for std::max and filesystem. The progress bar's behaviour when shown or hidden elsewhere should stay the same, since only its parent and placement change. The palette and message-box fitting work in other files is separate.

Tests should pin down a few things. With man_e.pdf written but openDocumentResult set to false, Help → English should give the "exists but could not be opened" message. Help → Japanese, with man_j.pdf absent, should still give "not found", and both paths should be recorded as attempted. For the status bar, a test can check that each panel is at least as wide as its longest text needs, and that the progress bar's geometry falls inside panel 5. A prevfiles.txt FIFO, where the platform allows one, should let endProgram return without writing.